The simulated ISP target only protects SPIEN in the high fuse byte. Chips like the Tiny13, whose SPIEN sits in the low byte, can have it changed by a serial write. Instructions aimed at an extended fuse byte that a two-byte chip lacks also go unrecorded. Both should be modelled faithfully, so that tests catch a tool that sends them.

Right now the 0xA8 case keeps the bits of `sheet_->highFixedBits` from the old high fuse, but the low and extended writes only run through `Existing`. With the datasheet now giving fixed bits for the low, high and extended bytes, the low-byte write on a Tiny13 would let SPIEN (low bit 7) be cleared. I want one helper on `IspTarget`, taking the byte, the old value and the new one. It keeps the bits the chip lacks at 1 and leaves the fixed bits as they were. The low, high and extended cases should all go through it, instead of copying the mask logic into each case.

Separately, 0xAC/0xA4 and 0x50/0x08 on a chip whose extended `Bits` is 0 are undefined by its datasheet. The write case already returns early. I'll count both the write and the read in a new `TargetReport` counter, `missingByteInstructions`, before dispatching. Tests should pin down three things: SPIEN survives writes on the Tiny13, the high-byte behaviour is unchanged, and the counter stays zero for a correct tool.